The confirm-list benchmark always builds and walks a 50,000-file folder. That is too heavy to run as a routine check, so it should also accept a small size when QV_BENCH_SMALL is set, as the other benchmarks are starting to. Its timing is also fragile. It takes the best of five rounds for the walk and for the list separately, then divides the two bests, so one lucky or unlucky round skews the ratio. The figures should be medians over alternated rounds, with the ratio taken within rounds and the machine's load reported. The benchmark should fail if the walk did not find every file it made.

Today the benchmark fixes the folder at 100 folders of 500 files and keeps it under the name qvbench_confirm_50000. For each checked case it runs five rounds. Each round times a plain FindFirstFileW walk and then the fill of the owner-data confirm list. It keeps the minimum of each with std::min and prints bestFill / bestWalk against the 1.2x goal. The two minimums can come from different rounds, so the ratio compares moments that never shared the same machine state. Nothing is said about how busy the machine was, and the printed ratio carries no sense of spread.

For the size, I'll use the shared BenchSize helper the other benchmarks are adopting: 100 folders of 500 normally, 12 of 20 when QV_BENCH_SMALL is set. The small numbers can't be arbitrary. The cases check items inside the first 11 folders, and one of them checks 20 items in a folder, so the small tree needs at least 11 folders with enough files in each. I'll record that constraint in a comment next to the constants. The kept folder's name has to carry the file count, the way the flat bench folders now do. Otherwise a small run and a full run would reuse each other's cached tree and measure the wrong size. The header comment also needs the 240 figure and the new way of measuring.

For timing, I'll hand both measurements to the shared paired-rounds runner instead of keeping my own minimums. The fill is the work and the walk is the reference. Each lambda returns its seconds, and the runner alternates the two and reports each side's median plus a ratio text built from per-round ratios. I'm choosing that over simply switching to a median of separate series because the per-round ratio is what actually cancels out drift in disk cache and CPU load, and other benchmarks are moving to the same runner. The round count becomes BenchSize(7, 2). Two rounds in small mode only prove the path works and say little about speed, which is fine for a routine check. I'll print the round count once, together with MachineLoad(), which probably comes from the shared bench headers; I need to confirm where it lives.

The lambdas capture walk and totals by reference. After the runner finishes, both hold the last round's results, and the row count and consistency check read them as before. The walk is still reset before each walk, and the needed folders are still looked up inside the timed fill, as the confirm step does it.

The current check compares the list against the walk but never compares the walk against what was created. If file creation silently fell short, or a cached folder had the wrong contents, both sides would agree and the benchmark would pass on the wrong data. I'll add walk.files != kFolders * kFilesPerFolder to the failure condition. It sets status to 1 like the other mismatches. With <algorithm> no longer needed for std::min, that include goes.

To test, I'll run the benchmark once with QV_BENCH_SMALL set and once without. Both should create distinct kept folders, print the round count and load line, and report medians with a ratio for each case. A case whose checked items fall outside what the small tree holds would show up as a row-count mismatch, so the small run also guards the 11-folder constraint. I'll also confirm that the process exits non-zero when the walk's file count differs from the expected total.